Converting a network file currently only counts the station columns; it cannot tell which station each column belongs to. Each column should be matched to its own station's latitude and longitude, so that every column of a network run comes out byte for byte the same as a run over that station alone.

Today countColumns walks the header line after its 12-character label field. It turns blanks into tabs and stops at the first word whose integer prefix is zero or absent. It returns only the count, or nothing for a line of 12 characters or fewer. To look each column up in a places table I also need the identifiers themselves, in column order. They should compare as integers, so "00433" is 433, which matches how the places table reads station numbers. I don't want a second copy of the tokenising rules. So I'll pull the loop out into a walkIdentifiers template that calls a visitor for each accepted word. countColumns then becomes a counting visitor, and the stopping rule cannot drift between the two functions.

The new columnIdentifiers parses each word's integer prefix. That means an optional sign, then leading zeros skipped while at least one character follows them. The value stops after 18 digits so it fits an int64, and trailing letters are ignored, so "12abc" is 12. The header needs cstdint. A test should pin down zero-padded identifiers and check that the count matches. It should also compare a random network run column by column against single-station runs.